The two paste buttons in the times distribution dialog carry a "choose again" command, but keyboard users have no good way to reach it. The Menu key or Shift+F10 on a focused paste button should open a menu of that button's commands, with the first one already highlighted so Return takes it. Separately, after a paste that finds no times and empties the list, "choose again" stays enabled even though there is nothing to choose from. It should be disabled while the list is empty.

At present, takeChoice sets the paste button's tooltip to the message, unconditionally enables chooseAction or chooseAction_2 for that list, and stores the new source. A paste with no times still replaces the list and leaves it empty, yet the action stays enabled. I'll enable the action only when target is not empty. The existing paste test can then check both states. After a paste with times, the first action on the button is enabled. After "no times here", the list is empty and the same action is disabled.

For the menu, I'll handle QEvent::ContextMenu in filterInput for either paste button. I build a QMenu from the button's own actions and exec it at the event's global position, so the actions the form already attaches are reused and nothing is duplicated. I considered Qt::ActionsContextMenu, but it gives me no way to preselect anything. I want the first command highlighted only when the reason is Keyboard, and only if the menu has actions, so that mouse users get the usual unselected menu. Disabled actions still appear, greyed out. The dialog currently installs the event filter on pasteButton_2 but not on pasteButton, so pasteButton needs installEventFilter in the constructor too. I also need the QMenu and QContextMenuEvent includes.